Recording is moving off the user-interface thread, so the record key's label and the recording status are no longer set at once when the key is clicked or a record tick fires. The bad-settings test reads them straight away and should instead wait for them, and only then read the record file.

In runProgram the test clicks Start_stop_recording and at once compares the key text with "Stop recording". It then fires timeout on timerRecording and opens the file named by Data::recordFileName. That only works if starting a recording and writing a record both finish before click() and invokeMethod return. The other files point to a recorder with its own writer (RecordWriter, Recorder, and a benchmark mode where the write stalls), so these updates probably now reach the form later through queued signals. A plain QCOMPARE would then fail, or the file would be read before the record is in it.

Adding sleeps would be fragile, so I use QTRY_COMPARE for the key text, as in the Form1 test. For the file I wait until recording_field starts with "Recording in progress". That text is set once the record is written, so after it the file content can be checked. I only match the start of the text because the rest holds a file name and a time. The check that timerRecording is still active stays.